The draw setup dialog test says it checks each control's colour, but for the red, green and blue radios it only checks that the screen matches whatever palette the control carries. A wrong colour that paints consistently would still pass. The test should pin the exact colour each radio and the grid box show on screen, so a regression in the shown colours is caught.

Right now the loop grabs the dialog and, for each of kRedRadio, kGreenRadio, kYellowRadio, kBlueRadio and kGridBox, compares the pixel just inside the control's top-right corner with that same control's QPalette::Window colour. The comparison is circular. It proves that the control paints its own palette, not that the palette is right. Only the yellow radio and the grid box get a second check, and that check is against palette::kOrange and palette::kGreen on the palette object rather than on the pixels shown. So the red, green and blue radios could carry any colour and the test would stay green, and even the two checked controls are judged by their palette, not by what reaches the screen.

I'll replace this with a small table of id and expected colour, written as literal QColor values: red (240, 64, 30), green (92, 193, 24), orange for the yellow radio (250, 138, 18), blue (25, 134, 199), and the grid box on the same green as the green radio. Then I compare the grabbed pixel at the same probe point, area.right() - 1 and area.top() + 1, with that literal. That makes the two palette-only assertions redundant, so I drop them. I'm using literals rather than the palette constants so the test states the intended on-screen colours independently of the code under test. The green probably matches palette::kGreen, but the test shouldn't depend on that. I'll keep streaming the id into the failure message so a mismatch names the control.